The find/replace dialog's widget members and accessors are still named text1_, text2_, label3_, chkCase_, cmdFind_, cmdrep_ and cmdcancel_. Those names say nothing about what each control is for. Anyone reading the dialog or writing a test against it has to check the layout to learn that Text2 is the replacement box or that cmdrep is the replace button. I want names that describe each control's role. The dialog should look and behave exactly as it does today. Object names stay as they are, so anything that finds widgets by name keeps working.

The dialog constructor builds seven owned widgets through its initializer list: two QLineEdits, the replacement label, the case checkbox and three buttons. It lays them out in a QGridLayout with a side QVBoxLayout of buttons. It wires them to cmdFind_Click, cmdrep_Click and reject, and installs itself as event filter on both line edits. Every member carries a positional or abbreviated name (text1_, label3_, cmdrep_), and the header exposes all but label3_ through accessors with the same names (Text1(), chkCase(), cmdrep()). The logic is fine. The problem is only that the names hide the roles.

I'll rename each member for its job: findField_, replaceField_, replaceLabel_, matchCaseBox_, findButton_, replaceButton_, cancelButton_. The public accessors become FindField(), ReplaceField(), MatchCaseBox(), FindButton(), ReplaceButton() and CancelButton(). The QObject names passed to setObjectName and to the Label/Button helpers ("Text1", "Text2", "chkCase", "cmdFind", "cmdrep", "cmdcancel", "Label3") stay exactly as they are. Something may look widgets up by object name, such as findChild calls, style sheets or accessibility tooling, and those strings are a separate contract from the C++ identifiers. Keeping them means the rename only touches the compile-time API.

I'm also keeping the slot names cmdFind_Click and cmdrep_Click for now. They are public and probably called from elsewhere, and renaming them would widen the change beyond member naming. The same reasoning applies to the other dialogs and the main window. I'm giving frmP's text field and alignment options, and frmMain's gutter, ruler, caret marker and line label, descriptive names the same way, while their object names stay put. Doing these together keeps the naming style consistent across the forms.

A pure rename has traps. Member declaration order in the header must stay unchanged, because the initializer list depends on it. label3_ is built from Label(this, ...) in the initializer, so replaceLabel_ has to stay declared after replaceField_ and before matchCaseBox_ as before. The textChanged lambda captures this and refers to the find button by name, so it needs updating, as do the connect calls, including the one for the case box's clicked handler, and the FocusIn check in eventFilter. Missing one would be a compile error, not a silent bug, which is reassuring. Load, cmdFind_Click, cmdrep_Click and reject all read the fields and need the same treatment. The first-press logic in cmdrep_Click keys on whether the replace field is enabled, and that has to keep working under the new name.

Beyond this file, every caller of the old accessors must move to the new ones. That probably includes the main window's find command, F3 handling and any tests that poke at Text1() or cmdFind(). I still need to grep the project for the old accessor names and update each site. Places that use findChild with the old object names need no change.

For testing, behaviour should be unchanged. Existing dialog tests, updated to the new accessors, should keep passing. I'd also pin down a few things. The find button is disabled until the find field has text. The first press of the replace button enables the replace field and label, then fills the field from the saved replacement text. The widgets are still reachable by their original object names. A check along the lines of findChild<QLineEdit*>("Text2") returning the same pointer as ReplaceField() would guard the object-name contract against a future accidental rename.